When the sound file importer reports progress, it posts one message at a time to each progress window. That means a large file can wake the receiving UI thread once per step. I want a batch of progress steps to reach each window together, in order, with only one wake-up. The batch must also keep its place relative to single posts sent before and after it.

Today WindowSystem::post takes mutex_, finds the window and rejects it if it is destroying or its queue has ended. It then appends one message to queue->posted and wakes the queue. A worker that collects a block's worth of progress steps would have to call this in a loop. Each call would lock, look up the window and wake the thread again, and a reader could see a half-delivered run. I'm adding postRun, which does the same window check once under one lock. It pushes makeMessage for each lParam in turn with the shared wParam, and calls wakeQueue once, only if count is above zero. If the window is invalid, it sets ERROR_INVALID_WINDOW_HANDLE and posts nothing, the same way post fails.

The header declaration needs documenting. The Importer gets a caller that loops postMessageRun over its progress windows, and referToSource can then collect steps per block. One test should check that a run sent between two single posts from the same worker arrives in order, with the correct wParam. It should also check that a run to a destroyed window returns false.